The check module's JSON output keeps its own private copy of the string escaping that the report module also needs, and it still takes the file kind from the report's photometry header. File kinds now come from the photometry layer, and the report already provides JSON string quoting. Make the check output use the same escaping and the same file-kind type as the rest of the project, so the two JSON writers cannot drift apart. The JSON each check emits should not change.

Right now check_json builds its object by hand. It quotes strings with a json_string helper in an anonymous namespace. That helper backslash-escapes the quote and backslash characters. Control bytes and every byte at or above 0x7f become \u00 plus two hex digits, so bytes outside ASCII are read as Latin-1. The kind field tests against report::FileKind::eulumdat and writes "eulumdat", otherwise "ies", or null when there is no check or no kind. FileCheck is moving its kind to photometry::FileKind from the light-distribution header, so this comparison has to follow it or the file won't compile.

I want to delete the local helper and call report::json_string from report/json_report.h for the file name, each finding's text and the error. That avoids keeping a second escaper beside the one the report module already owns. The risk is in the bytes. If report::json_string treats non-ASCII differently, for example passing UTF-8 through instead of escaping it as Latin-1, then a file name or finding text with such bytes would come out differently. I still need to read that function and make sure its rules match before I call the output unchanged. The counted helper stays local, since nothing else needs it.

Only the kind type and the escaper change. The order of the fields and the error being null whenever a check exists are left alone. A test should pin the JSON for a name containing a quote, a backslash, a control character and a high byte, against the old expected strings. It should also cover the eulumdat, ies and null kind cases, and the error path when check is null.